When a scripted answers list drives a modal dialog, two things go wrong. A click answer naming a button that is missing or disabled uses up the whole idle pass, so the next answer waits for another idle pass. And a dialog ended from its own thread's idle handling can leave the modal loop waiting instead of returning. Both should move on promptly.

Today `EndDialog` hides the window and then takes `ModelLock()` to check, through `FindLocked`, whether the queue's owner thread differs from the current one. It posts `WM_NULL` only in that case, and only if `wasRunning`. If the dialog is ended from `OnModalIdle` on the loop's own thread, for example through an answered click, nothing is posted. The loop can then block waiting for a message and never notice that `m_bContinueModal` has dropped. The simplest fix is to post `WM_NULL` whenever `wasRunning` is set. An extra null message is harmless, and this also removes the lock and the thread-identity lookup. Keeping the thread check and adding a separate same-thread path would be more code for no gain.

In `OnModalIdle`, a single `NextIf` result is handled. The click is recorded in `CTranscript` with a note when the button cannot be found or pressed, and then the function always returns. I will loop over `NextIf` instead. A click that actually happens returns as before. One that gets a non-empty `note` is recorded and the next click answer is tried in the same pass. If no click answer remains, control falls through to the renderer path. Tests should cover a failed click followed by a valid one in a single idle pass, with both recorded in order, and `EndDialog` called from idle on the owning thread letting the modal loop return.